The layout round-trip test treats every caret position as something a click must land on exactly. With wrapped rows, the blanks that end a row are squeezed against its right edge, so a click at one blank's caret can resolve to the adjacent position. The test should accept that one-off result without losing its strictness elsewhere.

The round-trip check walks every position in a block. For each one it takes `CaretRect`, clicks at the caret's x and vertical centre with `PositionAt`, and asserts that the exact position comes back. That fails at the end of wrapped rows. There, the trailing blanks are squeezed at the right edge with almost no width, so two adjacent carets sit at nearly the same x. Hit-testing may then pick the neighbour. That is acceptable behaviour for the layout and not a bug in it, so the test is what needs to change. The fix should not drop the assertion altogether, because a blanket tolerance would hide real misplacements.

I will keep equality as the normal case and allow a mismatch only under three conditions. The found position must be off by exactly one. The character at the smaller of the two positions must be a space, which `isSpace()` checks. Both positions must report the same `RowOf`. That confines the tolerance to squeezed blanks within one row and keeps wrong-row hits and larger jumps as failures. The failure message should print both positions. I also rewrap the long signature of the `words` helper for line length.